Reading numbers from text through TryStrToFloat is slower than it needs to be. Every call, even for a short plain decimal like "12,50" or "-3.7", builds a temporary string and goes through the full general reader. Short plain decimals are by far the most common input, so they should be read quickly. The result must stay bit for bit what the standard reading gives, including the sign of zero.

Today TryStrToFloat always copies the QString into a std::string, reserving the size plus four, and hands it to the general reader. That cost is paid even when the text is just a few digits with an optional sign and one decimal separator. I want a fast path that handles exactly those texts and falls through to the existing code for anything else: more than 15 digits, exponents, stray characters, or no digits at all, such as an empty text or a lone separator or sign. The 15-digit bound is what makes it correct. Such a whole number is below 2^53, so it converts to a double exactly. The powers of ten up to 10^15 are also exact. One IEEE division of two exact values therefore rounds once, to the nearest double, which is what a correct reader returns. Multiplying by 10^-n instead would round twice, because 0.1 is not representable, so I divide.

Leading zeros count toward the 15 digits. That is conservative and only sends a few texts down the slow path. A trailing separator ("5.") means no division. A leading "+" is accepted, and "-0" must give negative zero, so I apply the sign to the result after the division instead of before. An 'e' stops the scan, so the slow path keeps honouring allowExponent. The test should generate random texts of 1 to 19 digits with a random point position, sign and separator (dot or comma). It should check that acceptance matches std::from_chars on the same text without the plus sign, and that the values match bitwise.